When the voice is switched off, speech still comes through whenever SAPI 5 is in use. Only the SAPI 4 path respects the setting. Users relying on a screen reader then hear the printed lines twice. Turning the voice off should silence speech on both engines.

Today `say` and `sayasync` check `flags.usesapi5` first. The SAPI 5 branch speaks through `voice5` without ever looking at `flags.voiceallowed`. Only the SAPI 4 branch tests `voiceallowed`, alongside the empty-text and `engine4` checks. So a user who turns the voice off but has the system voice selected still hears every line. The screen reader is already reading the same printed text, so it gets spoken twice.

I could add `voiceallowed` to each SAPI 5 condition. Checking it once at the top of both functions is simpler. It covers both engines in one place and lets me drop the now-redundant test from the SAPI 4 conditions. Returning early in `say` also skips the `waitwhile` on the speaking flags, which is right because nothing was started. `speak5` itself stays ungated, so other callers of it probably need a look. A test should confirm that with `voiceallowed` false, neither function speaks or blocks under either engine, and that with it true the behaviour is unchanged.